At split points, every thread that wants its next move takes the split point's lock and holds it while the next move is picked from the list and checked for legality. With several helpers at one node this makes them wait on each other, and they also come back for illegal moves that are then thrown away. Handing out moves should cost threads as little as possible and no longer serialise them over move picking and legality checks. The order of moves and the count each searched move gets must stay exactly as they are now.

Today TakeMove takes a CountedLockGuard on sp.lock. Under that lock it calls PickNextMove on the range from sp.nextMove to sp.endMove, passing whether sp.movesSearched is below 16, then runs IsLegalMove. For a legal move it bumps sp.movesSearched and returns that as the move's number. An illegal move comes back with number 0, and SplitWorker skips it with continue, so the thread takes the lock again. Picking is a selection step and legality is a board check, and both run while every other participant of the split point waits.

The ordering does not depend on anything that happens during the split. PickNextMove sees only the move list and the searched count, and the count moves only by one per legal move. So the owner can run the whole sequence once, before the split point opens, into a fixed array of move and number pairs. After that, handing out a move is a single fetch_add on an atomic index: relaxed ordering, no lock, and nothing after the array's end. I considered leaving the lock and only moving the legality check out of it. That still serialises the picking, so precomputing the whole order is simpler and removes the lock from this path completely.

The precompute has to happen in Split before splitLock is taken. Only the owner opens its next record at splitPointCount[master], and nobody works there since it was last closed, so filling it outside the lock is fine. I move the level lookup and the MAX_SPLIT_LEVELS check ahead of the lock for the same reason. Since the list is now filtered, the helper budget should come from the number of legal moves left, not the raw endMove − nextMove. If fewer than two legal moves remain, there is no split. The existing early return on fewer than two raw entries stays as a cheap filter. Storing handedOut as 0 after filling the array is enough, because the helpers are only published later, under the lock.

The final count changes too. The owner used to copy sp.movesSearched out. Now it is the number carried by the last move handed out, or the count from before the split if none was taken. Every failed fetch_add pushes handedOut past handOutCount, so MovesSearched has to clamp with min before indexing. An aborted split still reports 0. There are a few edge cases. PickNextMove returning 0 ends the fill early. MAX_MOVES bounds the array; probably the list never gets that long anyway. A thread that finds the list empty still calls CloseToJoiners as before.

The cost moves elsewhere. On a beta cutoff the owner has already paid for legality checks on moves nobody searches. Splits happen at nodes with several moves left, and one pass by one thread is cheaper than the lock traffic it replaces, so I accept that. The other parts of the change follow from this. SplitPoint loses nextMove, endMove and movesSearched and gains the array, the counts and a cache-aligned atomic index. The header declares PrepareHandOut and MovesSearched. The test fixture prepares through PrepareHandOut instead of setting the pointers.

The tests should pin down a few things. A lone worker has to search every legal move, with MovesSearched equal to the legal count. The index has to end at or past handOutCount. The best score and the PV have to be unchanged. A split voided by a stop from outside still has to report zero searched moves through MovesSearched.